Three problems come up when we hand a mux to mkvmerge. A relative file name beginning with "+" or "=" is taken as an instruction, even inside the option file: "+" appends, "=" stops the search for more parts. The track, chapter or output file is then read wrongly. When video timestamps repeat, or step by a single tick, the measured frame rate is one no disc plays at, such as 1/1000 or 90000 fps. Forcing that rate as the default duration stretches or squeezes the video. Only real disc rates should be forced, and the log should say when the stream keeps its own timing instead. Finally, the partial output name is fixed, so two runs can collide. Each run needs its own partial name, chosen by the caller.

Today `mkvmergeArguments` builds the partial output name itself through `partialPath`, which only adds ".part" to the output. So every run aimed at the same target writes to the same name. The runner is going to create a unique, empty partial file first and keep its name. The argument builder should therefore take that name as a parameter and stop making one. `partialPath` goes away. `MuxRunner::start` has to create the partial before it writes the options, remove it if writing the options fails, and pass its name through `writeOptions`. Other callers of `partialPath` still need a look.

Track paths, the chapter file and the output are passed to mkvmerge exactly as given. mkvmerge treats a leading "+" or "=" as syntax, so a relative name like "=A.DD.stream.00.ac3" is misread. I'll add a helper that leaves a path starting with '/' alone and puts "./" in front of anything else. I considered escaping only names that start with "+" or "=". Prefixing every relative name is simpler, and it guards against any other leading character mkvmerge might treat as special. It applies to the partial, the chapter file and each track path.

For the rate, `addTrack` currently forces `--default-duration` whenever the codec is raw H.264 or VC-1 and a rate was measured. I'll pull the codec-and-rate-present test into a small predicate, and force the duration only when `isDiscRate` accepts the measured rate. The same predicate drives a new function that returns one log line when a qualifying track's rate is not a disc rate, and an empty string otherwise. The runner logs that line before "Muxing". Sharing the predicate keeps the two decisions from drifting apart. The predicate checks that `frameRate` is set before anything dereferences it.

The tests should pin down three things. First, relative names beginning with "+" or "=" come out with "./" in front for the output, the chapters and the tracks. Second, absolute names are unchanged. Third, the existing expectations now take the partial name as passed in. For rates, a table should cover 24000/1001 and 50/1, which get a default duration and no line, and 1/1000 and 90000, which get no default duration and the exact line "Video frame rate … fps is none a disc plays at: the video track keeps its stream's own timing", with the rate text filled in by `FrameRate::text()`.